When a record window has no current record (an empty table at opening, or after the only record is deleted) and no new record has been started, the data boxes still accept typing. Whatever is typed reaches no record, and F12 only beeps, which leaves the user guessing. In that state the boxes should take no typing, and F12 or its panel should tell the user to press F5 to insert a record. Once a record is current or a new one is started, the boxes should be writable again. Boxes the window itself made read-only, such as the key box, must stay read-only. Browsing-only windows should be left alone.

Right now `apriRecordset` binds the boxes to `m_rs` and applies lengths, and nothing else governs whether a box is writable. `statoTasti` tells the key table nothing about the missing record, so F12 falls to a beep. I'll add `senzaRecord()`: it is false for a consultation window, and otherwise true when there is no recordset, or when there is no current row and the edit mode is not AddNew. `statoTasti` passes this on as `s.senzaRecord`, so the key table can route F12 to the save. `MnuUpdate_Click` then shows the message "Nessun record da salvare: premere F5 per inserirne uno." and returns.

The locking goes in one routine that runs at the end of `apriRecordset`, on the failure path too. It also runs on every `currentChanged` and `editModeChanged` of the recordset, so F5, cancel, store and delete all re-evaluate it without each handler having to remember. The awkward part is not clobbering read-only states the window set itself, such as the key box under `chiaveSolaLettura`. I could save each box's prior state and restore it, but that goes stale if the window changes the box meanwhile. Instead I keep a per-field flag, `bloccataSenzaRecord`. I lock only boxes that are writable at that moment and mark them. I unlock only boxes I marked. I skip a box when its flag already matches the wanted state. Boxes are either QLineEdit or CasellaMultiriga, so I cast to both.

Elsewhere, a double-click date fill in one form has to respect read-only. Tests should cover the empty window at opening and F12 by key and by panel giving the message with no beep. They should check that F5 unlocks, that a cancelled add locks again while a refused cancel stays open, that storing keeps the boxes open, and that deleting the only record locks them. The key box must stay read-only throughout.